Reading a large CSV file is slower and uses more memory than it should. Every number or date cell is first built into a general value holding any field type, then converted into a stored cell. Numeric and date cells should go straight from text to stored form. Parsing rules and error reporting stay unchanged.

Today ParseValue switches on the field type. String text is copied into a FieldValue, and Float, Date and the default integer case each parse and wrap the result in a FieldValue. ReadCell then unwraps that again through StoredCell's visit. So each numeric or date cell in a big file makes a variant it throws away at once. I want the per-type dispatch to live in one template, ParseFixed, in the header. It hands the parsed int32_t, double or Date to a callback. ReadCell can then build the cell directly through overloaded CellOf functions, which replace IntCell, DoubleCell and DateCell. ParseValue keeps its signature and just collects into an optional, so the parsing rules exist in one place and do not drift into two copies.

Edge cases: ParseFixed returns false for String. ParseValue must still handle String itself, before calling it. When parsing fails, the optional stays empty, as before. ReadCell skips StoredCell for these types. That is probably fine, since only the text case needs the field's size. AddRow moves inline for the hot loop. Callers and tests that use IntCell or DateCell need renaming. Tests should pin that dates still order by their bits, and that bad numeric text still raises ConversionError.